In a windowed demonstration, or on a platform other than X11, the station's lock keeper should hold nothing: no X server connection, no change to the server's console-switch and kill keys, and no screen covers or input grabs. Today the keeper sets all of this up whether or not it is on a real X11 desktop, even though the station already knows it is not.

Right now `LockKeeper` always constructs its `platform::WindowStack` and `platform::ServerKeys` members and wires up the notifier and timers. Meanwhile `StationWindow` decides `lockKept_` only in its constructor body, after `keeper_` already exists, so the keeper can never learn that it is in a demonstration. `update()`, which the workstation's lock callback calls, would show covers and disable the server keys, and the destructor always restores them. I will pass the decision into the keeper as an `active` argument. That means computing `lockKept_` in the initializer list, and in the header it has to be declared before `keeper_` so it is initialised first. Keeping the old default of false after `keeper_` would quietly hand the keeper a value that is not yet set.

Inside the keeper, an inactive instance should build nothing. So the stack and server keys become `unique_ptr`s that are created only when the keeper is active. The constructor returns early otherwise. `update()` returns if there is no stack, the destructor restores the keys only if they exist, and `serverKeysOff()` checks for null. The other member functions that dereference these pointers (`onNotices`, `onTimer`, `check`, `restack`) are probably reached only through the connections an active keeper makes, or through `update()`, but I should confirm nothing else calls them. A test should build an inactive keeper, call `update()` with a locking mode, and check three things: `serverKeysOff()` stays false, no covers show, and `grabbing()` stays false.